In the review tab's chart, the legend sometimes shows series titles cut short, or places them so they do not sit side by side in one row. This happens when data is loaded before the chart is first shown at its real size, when data is loaded several times in a row, and when switching between data types such as temperature, wind and solar, where one series is brought to the front. Every drawn series' title should appear whole, in drawing order, on a single row that stays clear of the plot area.

Right now raiseSeries brings a series to the front by removing its QLineSeries from the chart and adding it back, then reattaching its axes. If there is a marks series, it does the same to the marks so they stay over every line. After that it calls updateLegendMarkers. Removing and re-adding a series makes the legend drop and rebuild that series' marker, which disturbs the legend's order and layout. Separately, updateLegendMarkers only toggles visibility and calls placeLegend. A marker that becomes visible again keeps the position and shortened label from its last layout, and that layout may have been computed before the chart had its real size.

My fix works on both causes. In raiseSeries I stop removing and re-adding the series. I take the current top from drawingOrder and have the two LineSeries trade their underlying Qt lines through a new swapLines, which keeps each wrapper's pen, title and object name. Each swapped line then drops every axis except the bottom one and attaches the axis that seriesAxis_ records for its owner. The marks series is never removed, so it stays on top without any extra handling. The swapped lines now carry each other's data, so I call drawSeries afterwards to refill them. If drawingOrder is empty, or the series is already on top, nothing happens. In updateLegendMarkers, after placeLegend, I invalidate the legend's layout so markers that are shown again get laid out fresh.

The tests should check several things. The legend labels, read from the visible text items in the legend, should match the titles of the non-empty series in drawing order. They should share one top edge, never overlap, and stay clear of the plot area. These should hold when data loads before the tab is shown, on repeated loads, across data types, with a single series (no legend at all), and when data loads while another tab is shown.